The shared window infrastructure now lives in the `kit` namespace instead of `shell`, and the common menu bar builder is now given the launcher rather than just its platform. This test file still refers to `shell::Launcher`, `shell::commonMenuBar`, `shell::UpdateItemWording` and `shell::modHelp`, so it no longer compiles. The menu, about-box and web-page tests need to build and run against the current interface again, checking the same behaviour.

This test file names everything through `shell`: the `PageKey` using-declaration, the `MenuWindow` constructor's launcher type, the `commonMenuBar` call with `UpdateItemWording::CheckFirst`, and the `pageAddress` and `kLinkControls` lookups in the web-pages test. The calculator windows elsewhere already call `kit::commonMenuBar(..., launcher())` and `kit::modHelp::connectLinkLabels`. So this file just has to follow. I could add a namespace alias mapping `shell` onto `kit` in the test, but that would keep the old name around in one corner of the code. Renaming the qualifiers here is simpler and clearer.

The menu bar call needs more care than the rename. `MenuWindow` used to pass `launcher.platform()`. Now the builder takes the launcher itself, and since the constructor already holds a `kit::Launcher&`, I can pass `launcher` directly. Nothing the tests assert changes. The co-brand page address stays the same string, and the check that each link control's window and control pair is unique stays as it is. If those tests pass unchanged after the rename, that shows the namespace move and the new builder argument changed no menu wording or link control table entry. I should still check whether the test fixtures depend on the builder reading anything from the launcher beyond its platform.